The note tracker spreads queued records over a fixed set of time lists. Today it picks a list by hashing the delay alone, so two delays that land on the same hash share a list even when other lists sit empty. A shared list stays sorted, but every append into it walks past the other delay's records. That costs time on the audio path for no good reason. Each delay in use should get a list of its own whenever one is free. Sharing should happen only when more delays are live than there are lists. Finding the earliest due note each block should also stay cheap.

Right now `TimeListFor` is a free function: the delay times 2654435761, shifted right by 26, giving a list in 0..63 out of `kNumTimeLists`. Two delays that collide share a list for the whole session. The comment says this only makes appends walk further. That is true, but it also means a collision stays fixed even when most lists are empty. `Queue` inserts the record sorted into its list. If the record becomes the list's first, it either pushes the list into the heap or sifts it up. `NextTime` and `TakeDue` follow `mHeap[0]` to the list, then to its first record, then to `mDueAt`, so every heap comparison in `ListBefore` makes two dependent loads into `mRecords`.

I want each time list to remember which delay claimed it, so I'll add an `mDelay` to `List`. It gets set whenever `Queue` finds the list empty. `TimeListFor` then becomes a member that starts at the hashed home and probes forward. It takes the first list that is either empty or already owned by this delay. If all 64 lists are busy with other delays, it falls back to home, which keeps today's behaviour: a shared list that stays sorted. Probing is simpler here than chaining. There are only 64 lists, the delays in use at once are few, and a list that empties frees its slot by itself because emptiness is part of the test. No tombstones are needed. There is one subtlety. A record's list is stored in `record.mList` when it is queued, so `Unqueue` never probes again. That makes it fine that a delay may map to a different list later, after its old one emptied.

While I'm in the heap, I'll keep each entry's first record's `mDueAt` and `mOrder` next to the list index. The tie-break on `mOrder` keeps the order equal-time records arrive in. Then sifting compares values inside `mHeap`, and `NextTime` and the loop condition in `TakeDue` read `mHeap[0].mDueAt` directly. The cost is that the cached key must be refreshed every time a list's head changes. In `Queue`, when the new record becomes the head, I rebuild the entry with `EntryFor` and place it before sifting up; the new head can only be earlier, so sifting up is enough. In `Unqueue`, when the head is removed and the list is not empty, I refresh the entry before sifting down. I also have to check every other place that changes a list's head, such as `DropWhere`, `HeapRemove` and the rest of `TakeDue`. Any of them that still holds a stale key would give a wrong order without any error.

A single list can now get records out of time order: a later delay-list owner may take over a list, or the all-full fallback may mix two delays. `InsertSorted` already copes with that, but the tests should exercise it. The random model test currently always queues with one delay. I'll give `AddNoteOn` and `AddNoteOff` a delay there. Usually it should be 0, 700 or 1400, so the same few delays come back often. Sometimes it should be any value from -1 to 100000, so lists fill, empty and change hands. The test then checks that output still matches the plain time-ordered model over 60000 steps.